The map-book window can only move the selected data frames to a page from the navigation boxes. It cannot print or export a set of pages, and the batch commands PRINTALL, PRINTALLCLOSE, EXPORTALL and EXPORTALLCLOSE do nothing when the window loads. Print and export runs over the chosen pages are wanted, with an optional pause after each frame is zoomed. If the delay the user typed is not a number, the run should fail only once a frame has actually been zoomed, not before any work starts. The navigation buttons must keep working as they do now.

GoToPage zooms each selected data frame to the page. After each frame it refreshes the active view and, if waitSeconds is above zero, sleeps for that many seconds rounded half-even to milliseconds. Today waitSeconds is a plain double, and the three navigation handlers (btnGo1_Click, cbonavindex_Click, btnGo2_Click) all pass 0. Print and export runs will want a real delay, probably read from a text box on the form, and that raises the question of when the text gets converted.

With a double, the caller has to convert the delay before calling GoToPage. A delay that is not a number would then fail before any frame has been touched, even on a page where no frame gets zoomed. I want the failure to happen only when a wait is actually needed. The simplest way is to take a std::function<double()> and call it at the point where the wait happens, after a frame has been zoomed. I considered passing a std::optional<double> or an already-parsed value. Both still force the conversion up front, so they lose exactly the timing I need. The callable is also asked again for every zoomed frame, which matches how the old code checked the value on each pass.

For the existing callers I add a shared no_wait lambda that returns 0.0. With it the navigation handlers behave as before: the wait is never above zero, so nothing sleeps. Zero and negative values still skip the sleep because the test stays "wait > 0". The declaration changes to match, with a comment explaining the timing. The new print and export handlers get wired up, and BatchCommandStep now selects the print-all or export-all option and starts the matching run.

A test should pin down several things. First, with no_wait, navigation does not sleep. Second, a callable that throws is never called when no frame is zoomed. Third, the callable is called once for each zoomed frame. Finally, a returned value is rounded half-even into milliseconds before the sleep.